The temporary-folder option is read from a cached options snapshot in some places. When staging a member for an external archiver, or unpacking one member to memory through it, a newly set temporary directory can be ignored. Both operations should use the current setting, like the rest of the handler code, so scratch folders land where the user asked.

In ExternalArchive::AddFile, when a member sits below a folder, the file is staged in a scratch folder. ExternalArchive::UnpackEntry also creates a scratch folder. Both choose its base by calling CurrentHandlerOptions() twice, once to test temporary_directory for emptiness and once to use it, and fall back to SystemTempPath() when it is empty. Elsewhere I am moving option reads to LoadHandlerOptions() at the point of use. The ArchiveHandler constructor stops reading options, and Scratch() and Extraction() load lazily. The converter and ZipArchive::MustReachTheDisk switch as well. Any caller left on CurrentHandlerOptions() probably sees a stale or default snapshot, and I still need to check what that accessor does after the constructor change.

I load the options once into a local const string, `temporary`, so the emptiness test and the value passed to CreateScratchFolder come from one read. This also holds if LoadHandlerOptions() returns by value, since the string is copied before the temporary expires. The fallback to SystemTempPath() and the kMsgCannotCreate error path stay as they are. A test should set a temporary directory after the handler is built, run AddFile with a nested member and a single-entry UnpackEntry, and check that the scratch folder is created under that directory. With the option empty, it should land under the system temp path.